The filter document can undo its steps, but an undone step is gone for good. If a user undoes one step too many, the only way back is to redo the work by hand. I want redo: stepping forward again through what was undone, restoring both the layer and the selection. Committing a new step, or loading a new layer, should forget anything that was undone.

Today undo() takes the newest entry of m_history, puts its before layer and selectionBefore back into the document, and pops it. Each Step holds only the state from before that step, so once it is popped the state after it exists nowhere. To get redo, undo has to save the current m_layer and m_selection before it overwrites them. I'll add a second deque, m_redo. Undo and redo are the same move in opposite directions: take the newest Step from one deque, push a Step with the same name and kind holding the current layer and selection onto the other deque, and then restore. So I'll write one private travel(from, to) and have undo and redo both call it, rather than keep two copies in step. Keeping the name means lastStepName() still reports the right step after a redo.

The redo stack has to be cleared on commitStep and on setLayer, the same way setLayer already clears m_history. The historyLimit trim stays where it is, applied only on commit. A test should check that redo fails with nothing undone, that two undos followed by two redos restore each layer and selection, that redoCount is right, and that a new commit or a new layer leaves no redo.